The sources sit in one flat include space with bare header names, and the UI widgets live in the global namespace. Headers should be reached by their subsystem path (ui, settings, db, tests), and the program's own types should sit in the calendrino namespace, which keeps names from colliding and shows where code belongs.

This test of the main window's layout includes BancFenetre.h, ChampFichier.h, GrilleAnniversaires.h, GroupeRadio.h, Images.h and SpinEdit.h by bare name. It uses ChampFichier, GroupeRadio, SpinEdit and the icon helpers unqualified, because today they are global. Once the headers are reached by path from the source root, the includes here become tests/ui/BancFenetre.h and ui/…. Once the widgets and the functions in Images move into calendrino, each use needs qualifying.

In a test file I would rather add a single using namespace calendrino next to the existing Qt literals directive than qualify every use. The test bench header is different. It forward-declares the widgets inside namespace calendrino and qualifies its members and return types, since a header should not pull a namespace into its includers. The other test files need the same include rewrite, and the build's include root probably needs a look. The existing layout and tab-order tests should still compile and pass unchanged.